A tank table saved to CSV today keeps only the data format, date, version and forced rows in its comment header. When a table is computed from a tank's shape rather than measured, the file forgets where it came from: the shape, the probe, and whether any pours have yet confirmed the numbers. Reading the file back, nobody can tell a computed guess from a verified table. I want computed tables to carry their shape, probe and confirmation state through a save and a load, and to say plainly that they are unconfirmed until pours confirm them. Writing already-prepared bytes to a file should also not require a whole table.

Right now toCsv writes one comment line each for data format, date and version, then the header and rows. readComment maps each known key back into m_info and hands the forced-rows key to readForced. TankTableInfo is gaining shape, probe, a computed flag and a confirmation text, so this file needs to carry them both ways. I add three comment keys. On write they appear only when shape is non-empty, so a plain measured table's file keeps exactly the lines it has today. The computed state and the confirmation share one line. Its value is the word "unconfirmed" while computed is true, and otherwise it is whatever confirmation text says how pours confirmed the table. That spares a fourth key and keeps the file readable by eye. On read, computed is true only when the value equals that word exactly, and confirmation is cleared in that case. Otherwise the value becomes the confirmation.

The edge case is a confirmation text that happens to equal "unconfirmed". It would read back as computed, and I accept that because the word is reserved. A shape with an empty probe still writes the probe line with an empty value. Unknown keys are still accepted as before.

save currently builds the CSV and writes it through QSaveFile in one step. The CLI is gaining an export command, and that probably wants to write bytes it has formatted some other way. So I split the write into saveBytes. save keeps its signature and error message and just delegates. Tests should round-trip a computed, unconfirmed table and a confirmed one. They should also check that a table with no shape produces no new lines, and that saveBytes writes its bytes unchanged.